The tree class lookup that the scenario windows write to is opened on trust. A lookup file altered by another tool still opens today. That covers a file whose tables declare more than the program's own, such as a CHECK on a column, a trigger whose recorded type is spelled in another case, or a virtual table, and it also covers a file whose pages fail SQLite's own integrity check. Such a file can then quietly change or refuse what the program writes. Opening such a lookup should be refused with a message that names the file and says why. No connection should be left behind, and the file should stay byte for byte as it was.

Right now the scenario lookup tests build a `Database` from the lookup path alone. To break the lookup for the read-error test, they run `DROP TABLE Classes` through that same program-side connection. Nothing in the way the lookup is opened says what kind of file it is, so nothing can compare its schema against what Kavarin itself declares for the tree class lookup. The run log, the project files and the surface loading inventories are getting the same treatment. Their tests now expect refusals for conflict clauses, CHECKs, virtual tables and odd-cased trigger types, so the lookup should meet the same standard.

The cause is that the lookup is written by the program but can be edited by anything. A CHECK such as `PropFoliage < 2` would make an insert fail in a way the user cannot explain. A trigger on `Sets` that deletes from `Classes` would wipe records behind the program's back. A check that only matches the type `'trigger'` in lower case would miss one recorded as `'Trigger'` through `writable_schema`. An FTS5 table adds module code to a file that should hold only plain tables and indexes. A damaged page should be reported as damage, not later as a puzzling read error.

So I mean to give the lookup's `Database` its rules at construction, as `ConnectionRules{DatabaseKind::TreeClassLookup}`, and have opening verify against them. I prefer this to a separate validation pass that callers might forget to make. It matches how the other stores are being tightened, and the error categories follow theirs. A foreign declaration or virtual table gives `err::ForeignSchema`, stored SQL such as a trigger gives `err::StoredSql`, and a failed integrity check gives `err::DamagedDatabase`. Each message starts with the path followed by "cannot be opened: …" or "is damaged: ". For a column, it quotes both the declared text and Kavarin's own, as in "PropFoliage DOUBLE".

Once the program's own connection is the checked one, the tests should not use it to damage the file. The read-error test will instead drop `Classes` through `RunWithAnotherTool` on `lookup->Path()`, which is also closer to how a real file gets into that state. The test where a lookup named in another case is reused also needs the rules passed in.

There are edge cases I want pinned down. After a refusal, `QSqlDatabase::contains(TreeClassLookupConnection)` must be false, so a refused open must remove its named connection rather than leave a half-open one that later code would pick up. The file's bytes must be unchanged, so the checks must not write anything: no journal, no schema repair, and no pragma that rewrites the header. Even the damaged case must stay untouched. The crafted copies are made writable by the owner before being changed, so that any write attempt would actually succeed and would show up in the comparison. Finally, opening the untouched original must still work, and the test closes it with `CloseConnection`.

The new test copies the real lookup once per case and applies each change with another tool. For the damaged case it uses `DamagePageOf` on the `Classes` page. It then reads the bytes, calls `OpenTreeClassLookupConnection` and expects a `KavarinError` with the right number. It also checks the description's prefix, tolerating the variable integrity-check detail after "is damaged: ". It asserts that no connection remains and that the bytes match. Each case is traced by name so a failure says which crafted file slipped through.